UTF-8 handling is scattered across the code: several places count, split, validate or convert UTF-8 on their own, each with slightly different rules. The filler's check on altered file names should count characters the same way the rest of the project does, through a single shared UTF-8 helper.

Today RefuseAlteredName walks the name byte by byte. In that one loop it counts characters by skipping continuation bytes, those where c & 0xC0 equals 0x80. It also collects, once each, every byte that wire::IsForbiddenInFileName rejects. The counting is a private copy of logic that other files also carry. The project is moving all of those copies onto the shared lib/text/utf8.h. The host toolkit's old utf8 header, the wire Latin-1 conversion, the import text reader and the block codec's validator are all switching to it. So here I take the count from ::text::utf8::Length(name), make it const, and leave the loop only for the forbidden bytes.

The forbidden-byte loop itself stays as it is. For malformed input, Length may count differently from the old continuation-byte rule, and I still need to check its exact definition. A test should pin the character count for an accented name and show that forbidden characters are still listed once each, separated by spaces.